The wire codec's unit tests cover datagrams, frames, lab info, the older messages and SHA-256. They do not cover the file transfer messages or the stream messages, which the SDK and the simulator both decode from peer input. Today those decoders are only exercised end to end. I want direct tests that pin each of them down. A valid message should round-trip. A truncated or padded payload should be refused. Fields that break the message's rules should be refused. The new frame types should carry sensible payload limits. That way a codec regression shows up here first, not as a confusing transfer or streaming failure.

The test file exercises Datagram, Frame, LabInfo, Messages and Sha256 but does not include the file or stream message headers at all. So FileBegin, FileChunk, FileAnswer, FileProgress, FileResult, StreamHeader, StreamBlock, StreamOpen and StreamEnd have no unit-level check that their decoders are strict. The transfer tests only exercise uploads and upgrades end to end. They say nothing about how a decoder treats a short, long or malformed payload, and that is exactly what a peer can send.

The check I most want for every message is exactness. Every prefix shorter than a valid payload must fail, and one extra byte must fail too. Writing that loop by hand for nine types would be noise, so I'm adding one templated helper, expectExactPayload. FileChunk and StreamBlock are the exceptions: they take the remainder of the payload as data, so a trailing byte is legitimate. For those two the helper only cuts up to the fixed header plus one data byte, using FileChunkHeaderSize or StreamBlockHeaderSize, and it skips the extension check. Separately, a chunk cut exactly at FileChunkHeaderSize must be refused, because a chunk with no data makes no sense.

Beyond length, each decoder enforces field rules, and those need pinning. FileBegin should refuse an empty file, a size above what its kind allows (MaxConfigFileBytes + 1 for a config), and an out-of-range FileKind. FileAnswer and FileResult should refuse status values just past their enums. StreamHeader should refuse a zero width, a codec tag containing a NUL, and a codec config longer than MaxCodecConfigBytes. StreamBlock should refuse an unknown kind byte, an audio block carrying the key-frame flag, and an unknown flag bit. I flip those bytes directly in an encoded payload, since Encode would not produce them. The header should also round-trip with audio absent. When audio is present, the decoded audio.samplesPerBlock should come back as 320, which is presumably the default.

Chunks and blocks are written straight into a frame buffer rather than through Encode. The test should go through that path. For chunks, AppendFileChunkFrame hands back a span to fill. I feed the result through a FrameReader and check that the type, transfer, offset and data come back intact. For blocks, AppendStreamBlockFrame writes the whole frame, and I strip FrameHeaderSize to get the payload. Testing this way catches mismatches between the append helpers and the decoders, not just between Encode and Decode.

Frame limits matter as well. A FrameReader that accepts an oversize chunk or header would defeat the per-message checks. So I assert that FramePayloadLimit reports MaxFileChunkSize, MaxStreamBlockSize, MaxStreamHeaderSize and FileProgressSize for the matching frame types. Each limit must also stay within MaxFramePayload. Type 0x0200 should have no limit, because the upgrade range has no frames of its own.

The codec itself should not need to change for this. Besides the new tests, the test file only gains the two includes. If any of these expectations fail when I run them, that points at a real decoder gap to fix rather than a test to loosen. The simulator tests may also gain checks alongside this, but this file stays purely about the codec.